The owner dialog and the owner database window each handle owner saving their own way. The dialog assigns the next owner ID and tidies State, Country and phone before posting, but the browser-based window may not. Both should follow one set of owner save rules, so a new owner always gets a fresh ID and every save is tidied.

Today OwnerEditing drives the owners table directly. For an add it calls OwnerTasks::startNewOwner, which asks Tdmod for NextOwnerId, appends and sets owner_id, or cancels if there is no ID. For a save it calls OwnerRules::tidyRecord and then post. The master window's browser has its own save path (the test window overrides validateSave), so the owner logic is tied to the dialog. I want an OwnerSaveRules class deriving from MasterSaveRules, so any browser can take it. startRecord fetches NextOwnerId and sets owner_id, and returns a failure carrying the result's message when no ID comes back. prepareSave runs tidyRecord. The append and cancel then belong to the browser, not the rules, and startNewOwner can go.

OwnerEditing then builds a browser, installs the rules, and uses startEdit, startAdd, save and cancel. A refused save returns false. A test should pin that a new owner gets the next ID and that saved State, Country and phone fields come out tidied. tidyRecord also switches to RecordValues::text for reading fields.